Nothing pins down what the country data dialog does when its country list reports a change while no row is selected. We want that case to show the first country (country 1), not keep the previous country or do something undefined. The behaviour should be fixed by a test so it stays that way.

Today the country list's notification calls select_country() from a handler registered in the dialog constructor. Those bindings are being reorganised out of the constructor. I still need to check how select_country() reads a selection of -1. The intended meaning is that an empty selection stands for the first country, country 1. I want a test that holds this in place so the rework cannot quietly change it, for example by ignoring the notification or indexing row -1.

I will add a test to the CountryDataDialogTest fixture. It opens the dialog on row 6 with look_at and records current_country(), which should be 8 because row 6 is country 8. Next it clears the selection with set_selection(-1) and fires notify on the list, then records current_country() again. The expected sequence is {8, 1}. Starting away from row 0 matters: a dialog that simply stayed on its first country would pass by accident. The first reading also checks the row-to-country mapping that the test relies on.